With -u, every log gets opened and converted again even when its CSV is already newer, or when the SQLite database already holds it at the same size and modification time. Re-runs over a large archive should skip up-to-date logs without even opening them.

Right now run_task always opens and converts each log. Under -u it has no way to tell that a log is unchanged. The Dir class can only check whether a name exists. What I need is the size and modification time of a file in a directory, without opening it. For the CSV format, -u can then compare the log's mtime with the CSV's mtime. For the sqlite format, it can compare against what the database recorded, task.stored_size and task.stored_mtime_ns. Opening a File just to call size_and_time would defeat the point. So I'm adding Dir::stat on both platforms.

On POSIX I use fstatat relative to the directory handle, with flags 0 so a link is followed. The mtime comes from st_mtim, converted to nanoseconds since 1970. On Windows I call GetFileAttributesExW on the child path. I also move the FILETIME conversion into a shared helper so File::size_and_time and the new function agree exactly; if they differed, a stored time would never match. When stat fails, the log is simply converted. The -u skip is also bypassed under test mode and for check_only tasks. Tests should cover a -u rerun that leaves an unchanged log untouched, and one where a touched log is reloaded.